The preview window's test reaches straight into Qt. It includes Qt headers, drives a QTimer to poll the open windows, and finds the preview picture by walking the top-level widgets for a window titled "Vorschaubild", then sends synthetic mouse events to any QLabel with a pixmap. The GUI code is being split so that Qt sits behind a backend, and tests should not depend on it. The preview test should keep checking the same things: the window opens, the title changes, message boxes are confirmed, and a click on the picture closes the window. It should do this through the test helpers, without touching Qt.

RunPreview sets up a QTimer that fires every 20 ms while ShowPreview runs its own loop. Each tick collects open message boxes, records the window look and title changes, and once three titles have been seen it calls ClickPreviewPicture. That function finds the picture by window title and QLabel pixmap, which ties the test to Qt widget classes and to the German title text. With Qt moving behind a backend interface (the theme-font test is also dropping QApplication::setFont for a t::SetThemeFont helper), this test should go through the same t:: layer.

I'm swapping the QTimer for a t::Ticker built with the same 20 ms period and the same lambda. I'm making it a const object whose lifetime covers the ShowPreview call, so the explicit start and stop calls go away. Scope ends the ticking. The click becomes t::Click(GadgetPreviewImage). It targets the gadget by number rather than guessing at the widget, so it no longer depends on the title prefix or on which label has a pixmap. ShowPreview still ends its loop when it gets an EventGadget for GadgetPreviewImage, so a gadget-level click has to make PollEvent report exactly that.

ShowPreview now sleeps in WaitForEvent between title changes instead of delaying 5 ms per pass. That means the ticker's callback has to run while the main loop blocks there, and the click has to wake that wait. The test should confirm that the title flips at least twice, that the window closes after the click, and that any message box is still recorded and confirmed, all with no Qt includes left in this file.